The test and filesystem-wrapper sources don't match the project's formatting style. They have misaligned continuation parameters, one-line switch cases, hand-padded trailing comments and overlong lines. Reformat them to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file is a pass-through filesystem wrapper. It forwards openRead, createPrivateTemporary, openSharedTemporary and rightsOf to real_. The continuation parameter of createPrivateTemporary sits at a column short of the opening parenthesis instead of lining up under it. openSharedTemporary has the same problem, and aligned under its parenthesis it would probably run past the column limit. So I break that one right after the parenthesis and put both parameters on one indented line. That matches what the formatter emits for the same declarations in the fault-injecting filesystem header and in the refusing-directory test subclass.

Only whitespace and line breaks move. The signatures, the override markers and the forwarding bodies stay exactly as they are. Nothing new needs a test. The existing suites compiling and passing unchanged, plus a clean run of the format check, is the whole proof.